The board queue tests are longer than they need to be. The fill-and-drain test repeats the same advance, query and position check three times. At each step it checks only the position, so it never shows the queue emptying as moves finish. The file also carries an auto-start test that has nothing to do with the move queue, and the file's header comment lists auto-start as something it covers. I want the queue tests tighter and easier to extend, checking fill alongside position as time passes, and the file limited to queue behaviour.

Right now the fill-and-drain test fills the queue with three moves and checks that a fourth is refused. It then advances the board in three separate blocks of 0.5, 0.5 and 0.7 seconds. After each block it checks the x position with StateOf and the reply to "h", expecting G0*, then G1*, then I3*. Each block is the same three statements with different numbers, and none of them checks the fill count. So the test shows the axis moving but not that a finished move leaves the queue.

I'll turn the three blocks into one loop over (seconds, reply, state) triples. Each triple drives one Advance, one "h" query and one StateOf check. Asking StateOf for "x fill" costs nothing extra. The states become x=500 fill=3, then x=1000 fill=2, then x=1600 fill=0. These match what the test already says: the first move ends after one second, the second then starts, and the idle reply at 1.7 seconds means the queue is empty. The first element is written out as a std::tuple and the later ones are braced, so all three share the type tuple<double, const char*, const char*>. The test helper header is gaining the tuple include, so this file doesn't need its own. I could have written a small helper function for each step instead, but a loop over a table keeps the expected values in one place. That also matches the tuple-based grouping I'm using in the other test files.

The auto-start test builds its board from SimOptions with autoStart set. It is about the START switch closing when the program waits and opening again after "0!". That is switch and lamp behaviour, not queueing. I'll take it out of this file and drop "auto-start" from the header comment so the comment matches what's left. I still need to check whether auto-start is covered somewhere else. If it isn't, that coverage should go to the file that owns switch behaviour, not be lost.

For the loop, the order of checks inside each step matters only a little. Querying "h" before reading the state is fine, because the query doesn't advance time. The loop should still fail on the right step. The expected strings give the exact state at each time, so a regression in drain timing or in fill counting fails with that step's values.